Closing the track manager can change the track replay when it should leave it alone. If the skipper ended a replay by closing the replay panel, opening and closing the track manager starts it again. Even with no replay at all, closing the manager can start one on the panel's current track. What should happen: a replay that was running comes back on the same track at the same time, in both the chart viewer and the replay panel. A replay that was ended, or never started, stays off. Skippers use the track manager often, and it must not change what the chart shows.

`TFormMarivo6Main::OpenTrackManager` first remembers the replayed track's file name, but only when the main viewer is in replay mode. It then clears the viewer's replay track and runs the manager dialog. When the dialog is done, it always calls `viewer->SetReplayTrack(resume)`. `resume` starts as `FTrackReplay->CurrentTrack()` and is replaced by a track-list entry whose file name matches the remembered one. The catch is that the final call runs whether or not a replay was active when the manager opened. With no remembered name, the fallback is whatever track the replay panel still holds. So a replay the skipper ended by closing the panel starts again. Ticking tracks visible, with no replay ever started, can also turn one on.

The fix is to record whether a replay was running at entry and resume only in that case. I'll hold `viewer && viewer->GetTrackReplayMode()` in a `replaying` flag, use it for the save step, and guard the final `SetReplayTrack` with it. I considered checking the panel's visibility instead. That would tie the main window to dock state, and the viewer's replay mode already says what I need: closing the panel ends the replay there. I'll also move the lookup into a small const helper, `ResumedReplayTrack(replayed)`. It keeps the file-name search and the fallback to the panel's current track as they are, and `OpenTrackManager` gets down to one guarded line.

The search goes by file name, case-insensitive, from the end of the list, and not by pointer. That is probably because `UpdateTrackLists` may rebuild the track objects while the manager runs. I leave that as it is. The fallback to `CurrentTrack()` is still reached when the name is empty or no longer in the list. Now it only matters if a replay was running, and I think that is right.

There is one thing I still need to check. Does re-setting the replay track in the viewer keep the replay time, and does the panel keep its time and its displayed text? The old code already resumed this way, so it probably does. The test should pin it down rather than assume it.

The test needs real track files. I'll write three tracks with times, an hour apart, into a Tracks folder under `Options.DataFolder`, then run the window. First, the track manager is opened through its action, every row's visible box is ticked, and Close is pressed. No replay may be running afterwards; this guards the "replay nobody started" case. Next, I open the replay panel, which should list three rows. I click the middle row by name, start it in the main viewer through the panel's tracking menu, and move it a minute past the track's start. I record the time, the file name and the panel's time text. After another open and close of the manager I expect:
- the viewer still replaying the same file;
- the viewer's track identical to the panel's selected track;
- both times unchanged;
- the time text unchanged.

Finally, I close the dock with `close()`, as the title-bar button does, and confirm the replay is off. After one more pass through the manager, the replay must still be off and the dock still hidden. Screenshots at both points make the result easy to inspect.

The test needs a few more includes, for `QDir`, `QDockWidget` and `QMenu`, plus the viewer control and waypoint headers. Nothing else in the main window should need to change beyond `OpenTrackManager` and the helper's declaration in the header.